The update check can announce a new version when there is none. It counts any reply that names the application but not the running version, and an error page or redirection reply from the server can do that. Only the real version file should be able to trigger the new-version message.

Today CheckForUpdateThread::Event_Run fetches the version file with socket->Get and treats the body as the version text. The test is that InStr finds applicationName and does not find versionText. Get returns the body whatever the status, so a 404 page, a server error page or a 3xx reply can mention the application's name. Get does not follow redirections, so a redirect body is what we get. Since such a body does not contain the running version, we wrongly say a new version is out.

I am making the socket keep the last reply's status code and expose it as HTTPStatusCode. It is 0 when no reply came. The check then also requires a status of 200. I prefer this to looking for error-page wording in the body, because that would be guesswork. Treating an empty body as failure would also not help, since error pages are not empty. A failed request gives status 0 and an empty body, and the check still stays quiet. The existing rule that 1.10 is no news to a running 1.1 is unchanged. A test should serve a non-200 reply whose body names the application and expect no message, and serve a 200 reply with a newer version and expect the message.